Long output names cause trouble. A legal output name near the 255-byte limit can make the run's spill files fail to open, because their names grow past the limit. A bad output path, such as a directory, a non-writable file or a wrong extension, is only caught after the run has started making files. Replacing an existing output also drops the permission bits the user set on it. All three should be fixed.

Today the staged output gets its name from a fixed rule: the target's name is cut to kStagedNameBytes (200) at a UTF-8 boundary, and ".PID-N.tevo-partial" is added. SpillFile::open builds its own names as stem + ".spill-PID-N" with its own counter and no cutting. That is why a long output name yields a spill name longer than 255 bytes. I want one helper, side_file_path, declared here, that produces ".NAME.PID-N" plus a suffix. It cuts NAME to 255 minus the tail minus the leading dot, not to a fixed 200, so any suffix fits. It keeps the cut at a UTF-8 character boundary, and its single counter guarantees distinct names across callers. Both StagedFile and the spill code then use it.

The refusals inside StagedFile::create move into StagedFile::check_target, which create calls first. CopcWriter::check_path and CopcOutput::check can then run them, along with the extension check, before a run makes any file. The empty-name test becomes "target ends at the last slash". With no slash, npos+1 wraps to 0, so an empty target still counts as a directory. create also records whether it replaces an existing file, so the new file can take over that file's mode. The converter's temp_path_for, which put ".tmp.laz" in place of the name's extension, goes away. Its callers still need a look.

Tests should check the following. A 255-byte target, including one with multibyte characters near the cut, gives staged and spill names of at most 255 bytes. Repeated calls never return the same name. A directory, a non-writable file or a wrong extension is refused before any file appears. A file with mode 0600 keeps that mode after it is replaced.